The startup repair tests locate the tpsfix repair program through a path fixed into the test binary when it is compiled. Other tests do the same for the built program, the source tree, the recorded answers folder and the ini writer child. Every such location has to be passed in as a separate compile definition, and the tests break if the build tree moves or the binaries run from somewhere else. These tests should find the built programs and the source folder at run time, in one shared way, with the same outcomes and messages as today.

Today every place in this startup repair test that needs the repair program passes `CDZ_TPSFIX` straight into `ProgramMain`. That covers registering the eleven files, the empty-marker start, the killed-while-opening cases, the never-made file and the Yes-repairs case. The "nosuchfile" row of the repair-failure table does the same. `CDZ_TPSFIX` is probably a string literal that the build system defines for this test target. The path is therefore frozen into the object file when it is compiled. The other suites follow the same pattern with `CDZ_APP`, `CDZ_SOURCE_DIR`, `CDZ_TITLE_ANSWERS` and `CDZ_INI_WRITER_CHILD`.

The trouble is that each macro ties a test to one build layout, and each target has to be given the right definitions. I want one small support header under tests/support. Tests would ask it for the repair program, the app, any other built program by name, and the source folder. They would then share a single way of resolving those paths when they run. This file only needs the repair-program lookup. Its neighbours use the app path, a general built-program lookup for the ini writer child, and the source folder. The source folder replaces both `CDZ_SOURCE_DIR` and the separate answers-folder macro, since the answers folder is just a fixed subpath under the source tree.

I could keep the macros and add a runtime fallback. That would leave two ways to find the same file, and the build would still have to define every one. A single function call per use is simpler. It also keeps each call site much as it is, because most uses just change from a macro token to a call. In this file that holds for every `ProgramMain` construction and for the table row. One thing needs checking in the `Case` table. If the path field is a `const char*` and the new lookup returns a `std::string`, the row would not compile, because a `std::string` does not convert to a `const char*` on its own. I still need to look at the field's type and at what `ProgramMain`'s constructor accepts. The second row, "/nonexistent/tpsfix", stays a literal because it tests the not-found message on purpose.

Besides this file, every test that names one of these macros needs the same swap and the new include. That covers the tpsfix runner that builds a `popen` command line, the process-based app tests, the cd-info runner, the layering and SQL-placement scans, the title-server answers loader and the ini crash writer. The build files probably still define the old macros. Whether they can be dropped, and how the helpers learn where the build and source trees are, still needs a look.

No test should change what it asserts. The startup repair tests should still pass with the same dialogs, messages and marker results. That includes the repair-failure text for a file that is not one of the program's data files, and the text for a missing repair program. If the lookup resolves the wrong path, the registration test and the Yes-repairs case should show it first, because they run the real repair program.